While editing a channel cell, Tab and Shift+Tab do nothing useful. In a typed edit they are swallowed, so there is no way out. Tab should commit the edit and move to the next visible column of the row, and Shift+Tab to the previous one. Also, when the name editor refuses a typed character, the user gets no explanation, so the name field seems to ignore keys for no reason. They should be told which characters a name accepts.

Today the delegate's event filter eats Tab and Backtab whenever the open spec has a keyRule, with no way out of a typed edit. The grid only knows how to move on after Enter, through enterPressed and moveAfterEnter. I want the delegate to finish the edit with a write and then report the edited index and a direction. The grid then walks columns forward or back, skipping any without width and staying within the range from the RX frequency column to kLastColumn. When no visible column remains, it returns to the edited column, the same fallback MoveRightWithinRow uses. MoveRightWithinRow only goes right, so I need a separate slot, moveAfterTab, that takes the direction. BeginCellEdit also has to refuse a hidden column, so a keystroke never opens an editor nobody can see.

For refused name keys, the grid's eventFilter already sees the editor's key presses after HandleChannelShortcut runs. There I can check printable, non-Ctrl text against ChannelNameKey, passing the current text and whether a selection exists, and emit a new nameKeyRefused signal that the main window turns into a status message. Tests should pin down that Tab and Shift+Tab write the value, that hidden columns are skipped, what happens at both row edges, and that the signal fires only for rejected printable keys.